A forged JPEG of a few hundred bytes whose header declares an enormous picture, such as a progressive one of 65495 × 65496, makes the splash decoder reserve gigabytes of address space before it refuses the picture. The size check should reject such a header before libjpeg sets anything aside, so that a bad splash file costs almost no memory.

Today decode() calls jpeg_read_header, then jpeg_start_decompress, and only afterwards compares output_width × output_height against kMaxPixels. By then it is too late. For a progressive image, libjpeg reserves the whole coefficient array when decompression starts, so the declared size alone can claim about 12.8 GB. The check does stop the RGB buffer from throwing, but it cannot prevent that earlier reservation. The header already carries image_width and image_height, so I move the pixel-count test to just after jpeg_read_header and route failures through onError, which keeps the existing longjmp cleanup path. I multiply in std::size_t so the product cannot overflow. The post-start check keeps only output_components != 3. I compare the declared size rather than the output size, which is fine because we do not scale. The limit becomes kJpegPixelLimit, which probably now lives in a header so tests and other code can see it. That needs a look, because the local kMaxPixels goes away.

A test should take the progressive sample, patch its SOF2 dimensions to 65496 high by 65495 wide, and confirm that decoding fails. It should also read VmPeak from /proc/self/status before and after the call. Growth under 64 MB shows the refusal happened before any large reservation, not just that the call returned nothing.